Accesses to `__device__` variables are recognised as being in a loaded object's segment, but they are never checked for races. Kernels that pass partial results or tickets through such variables without fences go unreported. These variables are global memory and should get the same race checks as allocations. Reports should name the variable's address and the object that holds it.

Right now, on a miss in check_slow, find_static just confirms that the address lies in some loaded PT_LOAD segment. It remembers that range with no cells and returns. So static data is accepted but never goes through global<RACE, METRICS>. A `__device__` variable sits in a writable segment, so its accesses need race cells like any allocation. I'll pass s.global_races into find_static as with_cells. For a writable segment, find_static then lazily makes cells and keeps them in the registry for the life of the process. When cells exist, I remember the range with them and call global with a null written-bits pointer. Those bytes were written when the object was loaded, so there is nothing like an uninitialised read to track.

There are edge cases. A segment need not start on a word, so the cells begin at the 8-aligned start and the remembered range must use that lo. make_cells can fail, and then the segment stays unchecked, as before. Read-only segments keep getting no cells. Reporting needs the object's name, recorded on the cells. A test should run an unfenced last-block ticket over `__device__` partials, expect a race on static data, and expect the fenced version to total 136.